Two dialogs, the books export dialog and the find window, each carry their own private copy of a helper that builds a QLabel and sets its buddy widget. They also each spell out the same round trip through DateToYmd and YmdToDate to pull a picked date into the records' century window. The duplication means any fix or change to either piece of behaviour has to be made twice and can drift. I want both dialogs to share one labelled-buddy helper and one century-window date conversion. Labels, mnemonics and the dates each dialog produces must stay exactly as they are.

Right now the export dialog's anonymous namespace defines Label(text, buddy, parent). It creates a QLabel on the parent and calls setBuddy. The find window has an identical Label in its own anonymous namespace. Both dialogs also normalise a date the same way. The export dialog's Stored and the find window's FieldDate both wrap the QDate in a midnight QDateTime, convert with DateToYmd and back with YmdToDate, and take .date(). The comment in Stored says what this is for: putting the date inside the century window the records use.

My plan is to move the label helper into a shared forms header, buddy_label.h, next to date_field and help_button. I'll call it BuddyLabel so it doesn't collide with any other file-local Label. Both dialogs then drop their local copies. For dates, I'll route both call sites through a single CenturyWindow(QDateTime) in the data layer instead of the two-step conversion. That way the meaning is named once. If the windowing rule ever changes, it changes in one place. CenturyWindow has to behave exactly like the old composition, including throwing ConversionError, because FieldDate catches that to flag a bad field. Stored doesn't catch it, so its behaviour on out-of-range dates should stay the same too. I should also probably look for other dialogs that still carry a private Label or the DateToYmd/YmdToDate round trip.

Tests should pin a few things. BuddyLabel must return a label whose buddy is the given widget and whose text keeps the & mnemonic. CenturyWindow must match YmdToDate(DateToYmd(x)) for dates inside the window, at its edges, and outside it. It must throw in the same cases the old pair did.